Today a meeting row can be written with a creation or end date that the stored date text cannot hold: a year before 1 or after 9999, or a non-finite value. Every later read then refuses that row, and the meeting becomes unreadable. Saving such a date should fail at write time instead, with an error that names the column and the date, so that no row is stored that can never be read back.

Right now `writeDateText` formats any `Date` it gets. It rounds `sinceReferenceDate * 1000` to the nearest millisecond and clamps through `referenceMilliseconds`, which saturates near the 64-bit limits. Nothing limits the year to four digits, so a far-past or far-future date produces text that the reader rejects. `Meeting::rowImage` passes `createdAt` and `endedAt` straight to `writeDateText`, so bad text reaches the database with no warning.

I'll add `fitsDateText` next to the writer. It applies the same rounding, now factored into `roundedMilliseconds` so the writer and the check cannot drift apart, and accepts only values from 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999 as milliseconds since the reference date. The check has to come after rounding. Otherwise 9999-12-31 23:59:59.9996 passes the bound and then gets written as year 10000. Comparing as doubles also rejects NaN, because every comparison with NaN is false, and it rejects infinities, so no separate finiteness test is needed. I'm not clamping silently in the writer, because that would store a different moment than the caller gave. The row-image side gets `storedDateText`, which throws `UnstorableDateError` with the column name. `dateValue` takes that column name now, and both date fields in `Meeting::rowImage` go through `storedDateText`. Other row images that write dates probably need the same treatment and still need a look.

Tests should pin down both exact bounds as accepted, one millisecond beyond each as rejected, and the .9996 rounding case as rejected. They should also cover NaN and ±infinity, and check that writing a meeting with a bad `createdAt` or `endedAt` throws with the right column name.